The simulated furnace reports the controller's set curve as the measured chamber temperature, so actual and set values never differ. Reported temperatures should show a realistic lag on ramps and a small overshoot at holds. That way firing records and the process view show believable actual-versus-set data.

Today sendTemp formats qRound(measured()) + 273, but other places where the simulator reports a temperature format qRound(m_temp) + 273. That includes the "temp==" item queued when a fault is due on an idle poll, and the half-frame sent for the truncate fault in buildMessage. m_temp is the value the firing model advances along the programmed curve. The new lag model keeps a separate m_actual during a firing, and the measured() accessor chooses between the two. If these two fault paths still read m_temp, a faulted or truncated message would carry the set value while normal temperature reports (sendTemp) carry the lagged one. That mismatch would show up as a jump in the recorded actual values.

So both sites switch to measured(), and the Kelvin offset stays as it is. Outside a firing, measured() returns m_temp, so idle behaviour does not change. I should grep for any other reads of m_temp that go out on the wire. A test should run a ramp, trigger a fault during an idle poll, and check that the reported value matches measured() and not the curve.